When a semantic request's form has too many fields, the reply today only says "the form has too many fields" and never states the limit. The reply should name the maximum field count, so a client knows how far it went over. The wording should match the server's early refusal, which can stop reading a body of separators before all of it has arrived.

In AnswerSemanticRequest, when DecodeFormBody returns no value, the code hands plainResponse a fixed 400 string: "Bad request: the form has too many fields". The server side is about to gain an early check in readForm. It counts '&' separators while the body streams in and stops once the count reaches kSemanticMaxFormFields. That check answers with "the form has more than %1 fields", filled in from the same constant. I want both paths to give the same wording and number, so a client sees one message whichever check fires.

plainResponse probably takes a fixed literal, so here I build the TSemanticResponse directly. It carries status 400, content type "text/plain; charset=utf-8", and the QString filled with .arg(kSemanticMaxFormFields) and converted to UTF-8. I should confirm that plainResponse uses that same content type. This file needs to see kSemanticMaxFormFields, probably through SemanticForm.h. A test should pin down that an oversized form gets status 400 and that the body names the limit.